The guard tests, like other tests and the syntax checks, refer to engine error codes and message ids as bare numbers: 1005 for a log domain error, 1024 for an internal failure, 40121 for the parenthesis message. A reader cannot tell what a test expects without looking the number up, and if an id is ever renumbered, the tests and the code that use it drift apart silently. The tests should name the error codes and message ids they expect, using the same shared names the engine itself uses, so the tests read clearly and stay in step with the engine.

Today the guard test file hard-codes its expectations. Each fault case raises raiseEngineError(1005), the first test compares getLastException() against 1005u, the validation-failure test loads loadString(40121) and expects "Parenthesis-error!", and the library-failure test expects error.code() to be 1024u. The comment on FaultCase also talks about "code 1005", which says nothing about what kind of fault that is. The test only works because the numbers happen to match what the engine uses. It does not say what it is checking.

The same pattern appears elsewhere. The syntax-check source keeps its own private constants (MSG_PARENTHESIS = 40121 and the others) in an anonymous namespace. The adapter and matrix tests pass raw ids like 40170, 40100 and 40107 to loadString. Because these copies are scattered, a renumbered id would not be picked up by all of them. I plan to include the shared MessageIds.h header and refer to ErrorCode and MessageId names everywhere. I'd rather not add a local constants block in each test. That would just make more copies of the same numbers, which is the problem I'm trying to fix.

In this file, 1005 becomes ErrorCode::LOG_DOMAIN, 1024 becomes ErrorCode::INTERNAL, and 40121 becomes MessageId::PARENTHESIS_CHECK. I'll reword the FaultCase comment to say the body raises a log domain error. The expected message text "Only positive numbers are allowed for log or ln." stays as a literal. That literal is deliberate: it checks that the id really maps to that text, so the test doesn't just compare the table with itself. One small thing to get right is the ternary `c.recordsCode ? ErrorCode::LOG_DOMAIN : 0u`. Both branches need a type that compares cleanly with getLastException()'s unsigned result. If the name is an unsigned constant, that works. If it is a scoped enum, it won't compile, and I'll check the header before relying on it. The longer guarded lambda calls will need rewrapping to stay within line width.

Outside this file, the syntax checks drop their local MSG_ constants in favour of the shared names. The adapter test uses MessageId names plus MessageTable::LANGUAGE_OFFSET for the second-language ids instead of 41100 and 41121. The matrix test uses names such as MATRIX_FILL_BOTH and MATRIX_NOT_SQUARE. I want the values behind the names to be identical to the old numbers, so that no behaviour changes and only readability improves.

The tests should keep pinning exactly what they pinned before. Each guard ends a fault with false and runs its cleanup once. Reporting records the log domain code and sets the message. Silent leaves the earlier message and a zero code. Recording inside reporting behaves like reporting. A library exception surfaces as an EngineError carrying the internal code. If every case passes unchanged after the rename, that confirms the names resolve to the values the engine actually produces.